When a message is split into parts, a line that does not fit the writer's text buffer (`room`) is broken across two parts, so a line is cut mid-text even when it would fit whole in a fresh part. Such a line should start the next part intact. Only a line longer than `room` should ever be cut.

Today `split_parts` says that a line which does not fit in the remaining `room` of the current part "goes on in the next part". In practice that means the line is split: whatever fits stays behind, and the rest spills into the next part. That breaks a line that would have fit whole in a new part, and readers of the *.MSG and Squish output see a broken line at the part boundary. What I want is for a line that does not fit to close the current part and begin the next one. Only a line longer than `room` itself can never fit anywhere, so it is the only case that still has to be cut. The comment should state both rules.

The `max_len` - 300 threshold keeps its meaning, and so does the rule that the crossing line stays in its part. The body of `split_parts` probably needs a check for whether the line fits before it appends, and a clean part break when it does not.

Tests should pin down three things. First, a line that fits in `room` but not in the space left lands whole in the next part. Second, a line longer than `room` is still cut. Third, an empty message is still one empty part, and no trailing empty part is counted when no text follows.